When a serial port fails to open, the caller only gets a null handle and cannot tell why. A missing port, a port another program holds, and a port the user lacks permission for all look the same. Callers need the reason so they can tell the user, especially about permission problems.

OpenSerialLine in the header returns a TPortHandle that is null on any failure, and TLineOpener has the same signature. On POSIX every path fails the same way: an empty name, an open() error, a non-tty, a failed TIOCEXCL, or a failed flock all just return null, the last three after closing the fd. On Windows a failed CreateFileW is also reported only as null. The device's TryPort therefore cannot notice an access-denied port and report it. I'm adding a small enum of reasons (None, NotFound, Busy, AccessDenied, Other) and an optional out-parameter that defaults to null, so existing callers keep compiling. I prefer the out-parameter to a result struct because the handle type stays the same everywhere. TLineOpener gains the parameter too, so test fakes and the device's opener must take it and pass it through.

On POSIX, errno maps to a reason: EACCES and EPERM become AccessDenied, and EBUSY and EWOULDBLOCK from flock become Busy. Windows reports a held port as access denied, so there that error has to map to Busy. An empty name counts as NotFound, and a non-tty counts as Other. Tests should check each case: an empty name, a missing path, /dev/null, a good pty, a port already held, and a chmod'd pty opened as an unprivileged user. Under root that last case needs a fork that drops privileges.